When a fetch is killed partway, for example because attachment files were still downloading, half-written files stay in the data folder. The next run then finds corrupt leftovers. The GUI should clear out whatever a killed run left half-written when it starts, before any windows open, so stale partial files do not linger.

Today the GUI's main checks the data directory, then builds AppWindows from the startup state. It never looks for files that an interrupted writer left behind. Attachment downloading is moving out of the fetch loop. Fetch now reserves files in a wait list, saves that list before the master, and only afterwards downloads what is waiting through a new TenpuFetch module. So a kill during a download can leave partial files on disk. The CLI already gains a cleanup step once it holds the write lock, and the GUI needs the same step.

I call RemoveLeftoverFiles(st->paths) right after the data-directory check succeeds and before AppWindows is constructed, so no window or hook touches a partial file first. It should only run when this process holds the data lock. I'll check that Startup takes the lock before this point, as the CLI's lock-gated call suggests. A test should pin down that stray partial files disappear while finished attachments and the wait list stay.